The error type, the SQL helpers and the record helpers are general-purpose pieces that nearly everything depends on. Today they are split between the application folder and the store folder, so the store reaches up into the application layer and tests pull headers from several unrelated places. Put these pieces together in one low-level home that both the store and the gateway can depend on, with no cycles between layers. The store helper tests must keep building and checking exactly what they check now. Their formatting should also follow the project's formatter.

The store helper tests currently include AppError from app/, and RecordHelpers and Sql from store/. Once those three headers move into a shared base/ folder, the old include paths stop resolving. The other files moving with this show the same move: StoreSchema and the test TestStore support code switch to base/AppError.h, base/RecordHelpers.h and base/Sql.h, and the daily report test to base/AppError.h and base/Sql.h. AppState goes under gateway/, and KeyPerson becomes store/KeyPersons. In this test file only the three base headers matter; StoreSchema and the TestStore support header stay where they are.

I could leave forwarding headers at the old paths so nothing needs touching. That would hide the layering I am trying to fix, though, and leave two valid spellings for the same header. So I am updating every includer directly. Other test files and sources that still use the old paths probably need the same edit, and I still need to check for them.

While I am in the file, I am running the formatter. The for loop over the six table names (Send, Receive, PortSetting, Settings, KeyPerson, Recharge) is too long, so its range list goes on its own line. In lookupValue_data the formatter breaks the chained string literals in each newRow onto separate lines. That looks odd, but the row names, columns and expected values are all unchanged: "12", "0012", "Ram's" and "99", the numeric flags, and "hello", "9841000001" and the empty results.

Nothing here should change behaviour. The tests should still pin down that a new store has every table, that PortSetting has PortName and Settings has Engine, and every lookupValue case, including leading zeros, quoted text keys, a missing row and a null value. The real check is that the test target compiles against the new paths and its assertions are untouched.